The FSSD detector test that covers model paths, eye distances and creation errors makes its scratch directory by hand under a fixed /tmp path. It ignores TMPDIR, never checks whether creation failed, and deletes the directory only at the very end. Any failed ASSERT leaves the directory behind. The directory should always be cleaned up and should respect the usual temporary location.

Today ModelPathsEyeDistancesAndCreationErrors builds a template "/tmp/fssd_detector_testXXXXXX" and hands mkdtemp's result straight to a std::string. It never checks for a null return. At the end of the test body it calls std::filesystem::remove_all(root). The test has several ASSERT_EQ and ASSERT_FALSE checks, and each of them returns early on failure, so the cleanup is skipped exactly when a run goes wrong. The hard-coded /tmp also bypasses TMPDIR.

Rather than patch in a null check and a scope guard, I'll use the scoped temporary-directory helper that the sarvell engine tests already rely on. It creates the directory below $TMPDIR (or /tmp), stops the process if it cannot, and removes everything when it goes out of scope. It lives under sarvell's engine testing code, though, so I'm moving it into file/base/testing under the file_testing namespace and adding a small Write helper. That way the regular_file, image_file and fssd_tracker tests can drop their own mkdtemp and remove_all copies too, and the engine and api NewDirectory helpers have to follow the move.

In this test, root becomes a const reference to the helper object's path. That is fine because the object lives until the test returns. The models subdirectory is still made with mkdir under root. The <filesystem> include goes away. The existing test body already exercises everything, so no new test is needed.